The trailing comments on the TMetaNode property getters in this header do not line up with each other, and other sources around the metabase code also drift from the project's layout. Everything should follow one consistent formatting style, so that running the formatter produces no changes and later reviews show only real edits.

In the TMetaNode declaration, GetText, GetList and GetInt sit on consecutive lines, and each has a trailing comment. GetList's declaration is the longest, and its comment starts further right than the other two. So the comments on GetText and GetInt stop short of that column, and the block looks ragged. This is probably what the formatter's trailing-comment alignment reports for this file. The fix is to pad those two comments so that all three start in the same column as GetList's. I leave the declarations, the Put overloads and the comment wording as they are.

The same pass covers the other sources. Short guarded statements are joined onto one line, the one-line GetText body is expanded, and the comment on the failed map is realigned. I touch whitespace only and no logic. The check is that a build and the existing tests behave the same, and that a fresh formatter run leaves every file untouched.